The camera keeps its state in global variables: the view and projection switches, the free eye's position and speed, the angles, the clock and the two matrices. Camera input reading also keeps hidden state of its own. Any code that wants a view, such as the draw-call benchmark or the scene picture test, has to overwrite those globals and then read them back. The camera tests have to reset every field by hand before each case. I want camera state held in a value that callers own and pass in, with defaults that give a fresh camera, so that views and tests stay independent of each other.

Today update_camera, restart_camera_clock and camera_frame_view all work on file-level externs: free_camera, orthographic, camera_position, camera_speed, free_yaw, free_pitch, first_person_yaw_offset, first_person_pitch, last_update_time, projection_matrix and view_matrix. The test fixture's SetUp calls update_camera once to start the clock and then clears the switches, puts camera_position back at (0, 0, 5) and zeroes four angles. If a new field is ever added and SetUp is not updated, it carries over from one test to the next. The benchmark's apply_view and the scene picture test write the same globals to get a view and then read the matrices back. That couples every caller to one shared camera.

I am gathering the state into one plain struct whose member defaults match what SetUp used to restore (both switches false, the eye at (0, 0, 5), the angles zero) and also set the speed at kCameraStartSpeed and identity matrices. The three functions take that struct by reference, or by const reference for camera_frame_view. The session probably keeps one for the whole run, so switches and angles still carry across games and menus. I could instead add a reset function for the globals. That would fix the tests, but the benchmark and scene test would still mutate shared state to produce a view. Passing the camera in makes producing a FrameView a pure computation from a local value. It also lets the header say that nothing in it touches OpenGL or the window.

The clock needs care. Today the first update only starts the clock, and I want to keep that. Instead of relying on last_update_time being some sentinel, the struct gets an explicit clock_started flag. restart_camera_clock clears it, and the next update begins with dt 0. A default-constructed camera therefore treats its first update as a clock start, just as the fixture expects.

Input reading gets the same treatment. The free function read_camera_inputs measures the cursor against the window centre and remembers whether it has started, and that memory is global too. I am moving it into a reader object with a read(now) method, declared in its own header. The tests then include that header instead of the game loop's. The existing behaviour should stay: the first read only puts the cursor back at the centre of the current window size, a tap is seen once, and right shift held gives fast.

Callers have to follow. The benchmark's apply_view becomes a function that builds a local camera from the BenchView, updates it and returns its FrameView. draw_frame, time_kind and read_frame then take that view explicitly. In the scene picture test, sample_view takes a FrameView and builds its inverse clip from view.projection and view.view. The overhead look then needs render_test::look to hand back a FrameView instead of writing the globals, and that helper still needs a look. The play state and session code that owned the globals also need updating.

In the tests, the fixture can no longer be named Camera without clashing with the type, so I am renaming it CameraUpdate. It holds a Camera member, and SetUp shrinks to the first update plus the player position. The cases themselves should keep pinning the same numbers through the member fields: the yaw and pitch from cursor pixels, pitch held at ±kPitchLimit in both views, the first-person eye and facing, 200 units a second with fast, and exact projection switching. The input test should drive one reader across several reads.